Where a seat's speech balloon appears during a minigame is decided only inside the speak action. Nothing else in the minigame can ask where a given seat's balloon goes. The rule is: use the game's listed place for that seat if there is one, otherwise put it beside the player's panel, on the right if it fits on screen and on the left if not. I want that answer available on its own, with placement behaving exactly as it does today. The Go Fish end-to-end run should also stop relying on blind table clicks to dismiss computer lines. Instead it should click the balloons where they actually show. The data checks should also catch games whose balloon places are missing or malformed.

Today `ActionSpeakExecute` computes the balloon position inline. It reads "PlayerDialogPositions" from `constants`, falling back to `JSONValue::nullValue` when there are none. If that is an array and the player's index is at least 0 and below its count, it takes that element as a point. Otherwise, if a panel and `consts` exist, it reads "DialogWidgetSize" and the left and right offsets. It keeps the right-hand spot when `screen.virtualWidth` is strictly greater than the right spot's x plus the widget width, and uses the left spot otherwise. A local `placed` flag says whether any answer came out. The logic is correct but locked inside the action, so nothing else can reuse the seat-to-place rule.

I'll lift it into a `Minigame` member that takes the player and an out-point and returns whether it found a place. It returns false for a null player or null out-pointer. It also returns false when there is no usable listed place and either the panel or `consts` is missing. That boolean replaces `placed` one for one, so the speak action still sets `dialogManager.position` and updates the balloon only on success. I'd rather return bool with an out parameter than return a point with a sentinel, because (0,0) is a legitimate place. The header gets the declaration with a comment saying coordinates are virtual. The portrait lookup stays where it is; the speak action still fetches the panel itself for that.

The tests are the other half. Go Fish may now take its places from its table template rather than listing its own. The Go Fish data test has to accept either source, and still expect four places. The general data check should require that, where the list exists, it is an array. It should hold at least as many entries as "PlayerPanelPositions", and every entry should parse as an "x|y" point. The end-to-end test resolves the places through "Inherited" templates, with a depth limit. It looks for cream paper at both margins of each place's widget and clicks its middle. It falls back to its periodic table or opponent clicks when no balloon shows.

What must stay pinned down is that placement behaves identically. That covers a listed place winning over the panel, and an out-of-range index falling back to the panel. It also covers the right-versus-left choice at the screen edge.